The birth-data checks shared by the financial, career and planet-sign windows have no unit tests. These checks cover date validity, blank-name handling, the name keystroke filter and the sun-sign lookup. Each window treats a blank name a little differently, and the date rules have quirks of their own. A refactor could quietly change a message, an icon or a boundary day and nobody would notice. I want a test file that records the current verdicts, messages, icons and sign boundaries exactly, so any change to them has to be made on purpose.

The test file is empty apart from the gtest include, so nothing exercises the birth-data logic. The header under test, birth/modBirthData.h, exposes a validation call that takes a name rule, a name, a day, a month position and a year, a keystroke filter for the name box, and a sun-sign lookup by month name and day. The day argument is a zero-based list position, and so is the month. The date tests therefore pass the day minus one and use zero-based month constants such as kFebruary = 1 and kNovember = 10. I want those constants named so the cases read like calendar dates.

For dates, I parameterize over DateCase and run every case under all three NameRule values. Date handling should not depend on which window asks. An accepted case has an empty message. A refused case must carry the February or thirty-day-month message, use the Information icon, and leave the name alone. The Feb 29 1900 case is accepted because the rule treats every fourth year as a leap year. I give that case a name that says so, so that changing the rule later shows up as a visible test change. Otherwise I cover Feb 29 in 2000 and 2004, Feb 28 in an ordinary year, February 30 and 31, and the 31st of April, June, September and November. Plain accepted dates guard against over-rejection.

Name handling is where the windows differ, so I use one table keyed by rule. Financial refuses both an empty name and an all-spaces name with kMsgEnterYourName and the Error icon, without clearing the field. Career refuses spaces with its own message, the Error icon, and clears the name. PlanetSign refuses an empty name with the Information icon but accepts an all-spaces name. I record that case as it currently behaves and don't judge it. A padded real name is accepted. Every refusal should also focus the name field. A second test checks ordering. Financial with a blank name and April 31 must report the name message, which shows the name check runs before the date check.

For the keystroke filter, lowercase letters come back as capitals and uppercase letters pass unchanged. Space, carriage return (13) and backspace (8) pass. Digits, punctuation and the characters just outside the letter ranges ('@', '[', '`', '{') are refused with a warning and a zero code. So are control codes like 3 and 22 and a high byte like 0xE9. The near-range characters matter most, because an off-by-one in a range comparison would let them through.

For sun signs, I check the day on each side of most cusps that appear in the lookup, from January 19/20 through December 20/21, but only a single day for June, August and September. I also include days the date check would reject, such as February 29 and April 31, because the lookup should still return a sign for them. Month names are matched exactly, so "january" and an empty string return an empty sign. A sweep over kMonthNames and days 1 through 31 then asserts that SignIndex finds every result, so no day falls into a gap between ranges.

These tests rely on kMonthNames, SignIndex, the message constants and MessageIcon being visible through the header. I still need to confirm that, and that the build links this test against the birth module. SCOPED_TRACE with the input on each table loop keeps failures readable.